Repainting a sheet with many shapes, and refreshing the whole sheet, gets slow as the shape count grows. Every shape, its grab-handle set and that set's stored points sit in separate places in memory. A walk over all of them stalls on each one in turn. Painting and full refresh should keep pace on large drawings. The result must stay exactly the same: which shapes are hidden, selected or skipped, the order in which opaque areas cover one another, and where the handles end up.

In pixel-only mode, Paint walks FMapComs from back to front. It skips FDrawingMapCom, records each shape's frame and whether it is selected, and stops there for selected shapes. For the others it marks the shape hidden if the cells already covered contain it, then covers the shape's OpaqueAreas. After drawing, it walks FSelection.List() and paints each shape's handles. RefreshAll walks every shape and calls Reposition(false) on its handles. Each of these loops follows a pointer to a separately allocated shape, then often to its handle set, then to the vector of placing points. The CPU waits on memory at every step, and on big sheets that waiting dominates.

I want one walker that takes a count, a way to reach item k, and a statement of what the body will read: the shape itself, its handles, or the handles' placing points. From that it can ask memory for items some way ahead of the one the body is working on. That is why shapes and handle sets each get their own prefetch methods. The placing points can only be requested once the handle container has arrived, because the container holds their address. So the walker probably has to stage this: the handle set is requested further ahead, and its points nearer. I could write prefetches inline in each loop, but three loops would then repeat the same look-ahead logic with differing distances. A shared walker keeps that logic in one place. The backward order in Paint becomes an index mapping, count − 1 − k, in both the accessor and the body, and each `continue` becomes a `return` from the body lambda.

The body must run in exactly the old order, because coverage in TCoveredCells depends on walking FMapComs from back to front. An empty shape list or empty selection has to do nothing. A shape without handles returns null from GrabHandles, so the walker must check for that before prefetching through it. Placing points may be empty, and look-ahead must never reach past the count. The TVyrMapCom prefetch assumes its first bytes hold the turn, the handles and the first points, so the member layout needs a look. __builtin_prefetch also needs checking against every compiler the project builds with.

Tests should pin down that frames, selected and hidden come out the same as before for overlapping, rotated, selected and being-drawn shapes. They should also check that RefreshAll repositions every handle set, and that empty or handle-less cases run cleanly.